When a transfer is interrupted, the data file marked " [Incomplete]" keeps the last, half-received record as an ordinary record line. Readers of the file take it for a whole record, and it is not one. If the device's "ABORT" marker reaches the temp data, it also lands in the file as if it were data.

Wanted: in an incomplete file, a record that was cut off stays in the file with its bytes unchanged, but as a comment line that no reader treats as a record. The abort marker is taken out wherever it first appears. Finished transfers keep their current output.

Today WriteDataFileFromTemp reads the temp file line by line. It writes the optional "// Incomplete transfer:" comment, then the identity line, then every following line with "\r\n" added, dropping Locator records older than the From date. It does not ask whether a line actually ended in the temp file. The tail of an interrupted stream, such as "0503", therefore comes out looking like a complete record. It also never looks for the device's end marker.

I'll add a streamEnd parameter that defaults to empty and use the line reader's LastLineEnded. The rule is: only when the transfer is incomplete does a line without its line end become "// Cut off record: " plus its raw bytes. I tie this to incompleteness because a finished stream can end its last record straight into the end mark with no line end, and that record is whole. Until the marker has been seen, I search each line for it. Whatever stands before the marker on the same line never got its line end, so it becomes a cut-off line. Whatever follows the marker continues as a line of its own, and if nothing is left I skip it. I only search for the first occurrence, and only when the transfer is incomplete and the marker is non-empty. A marker-like string inside a later record stays untouched. The date filter goes into a small writeRecord helper so that it applies only to real records. Cut-off lines are always kept, whatever their date.

The header needs the new signature, the prefix constant and CutRecordLine. The caller that knows about "ABORT" probably needs to pass it, and that still needs a look. The tests should pin down five cases. A finished stream whose last line has no line end stays a plain record. An interruption right after a line end produces no cut line. An interruption inside a record keeps non-ASCII bytes intact in the cut line. A marker right after a cut record turns that record into a cut line. A marker on its own line simply disappears. The existing incomplete test now expects "// Cut off record: 0503".